Several test sources, including the prefix-mode tests, do not match the project's formatting style. Some lines run past the configured column limit, and the include order at the top differs from what the formatter produces. A formatting pass over these files therefore shows differences, which makes it hard to tell real edits from style noise and to keep a clean format check. The files should be brought in line with the formatter's output. No test expectation or behaviour should change, so that every assertion checks exactly what it checked before.

The prefix test file includes "filetools/DirectoryText.h" first and "playlist/Prefix.h" second. Several EXPECT_EQ calls in the FiveModesOnWindowsPaths and FiveModesOnLinuxPaths tests sit on one long line each: the FullPath and PathWithoutDrive checks for the Windows paths, and the FullPath check plus both PathWithoutDrive checks for the Linux paths. These are the lines the formatter wants to wrap. The LastDirectory, Text and Nothing checks are short enough to stay on one line.

The cause is only that these files were written or edited without running the formatter. The fix is to apply the formatter's own output and not hand-tune the layout, so that later runs leave the files alone. The formatter puts the expected string on a continuation line aligned under the first argument. Wrapping inside the entry(...) call, or adding local variables to shorten the lines, would also fit the limit, but the formatter would fight any layout it did not produce. The include swap is less obvious, since "playlist" now comes before "filetools". I believe that comes from the project's include-category rules, not from plain alphabetical order, and I should confirm it by running the tool rather than guessing.

The same pass touches other test files. The file-mask test gets the same kind of include swap, with "platform/IoError.h" moved ahead of "filetools/FileMask.h", and its long parseFilter call is split after the `=`. In the main-window test, the brace-initialized loop ranges are rewrapped, the expected QStringList is reflowed, and a long QCOMPARE with the Czech confirmation text is wrapped. The new file-browser widget tests and the file-list benchmark should be written in the formatted style from the start.

Nothing needs a new test here. What matters is that every string literal and argument stays byte-for-byte the same. The backslash escapes in the Windows paths, the trailing "X\\" text prefix and the non-ASCII Czech strings are the easy places to slip. After the pass, the existing suites should build and pass unchanged, and a second formatter run should report no differences.